When a key that asks a yes/no question is pressed again while that question is still on screen, for example Stop reaching the manager through a window under the prompt, a second identical prompt is stacked on top of the first. The user then has to dismiss duplicates. Asking the same question again should bring the existing prompt to the front.

Right now askYesNo always calls promptYesNo and shows the result with desktopShowAndFocus. Nothing remembers that a prompt is already open. A key like Stop can still reach the manager through a window beneath the question, and each time it does, a fresh copy appears. I'll keep the serial of the last prompt and the text id it asked. On the next call, if live_findAs<Prompt> still resolves that serial, the text matches, and widgetVisibleFlag says it is showing, I refocus that prompt and return.

Looking it up by serial rather than holding a raw pointer matters, because the prompt is destroyed once it is answered. The text check means a different question still opens normally. The visibility check covers a prompt that still exists but is hidden. When promptYesNo fails, I should leave the stored serial alone. A test should press Stop while the question shows, let it cycle, and check that the focused child is the same MessagePrompt. Then answering No should still bring back the timeshift dialog.